The probe's play mode can only measure a game that nobody steers, because the paddles never move without a key. I want to be able to run one game with the computer driving both paddles at its hardest level, as a player's settings would give it. That way the measurement covers paddle movement too. The result should be the same game on every run, and the report should show how much the paddles actually moved.

Right now `vb-probe --play party|bounce [--zoom PERCENT]` builds a `GameRun` with a mode, a preset and a zoom percent, then runs it. In Play mode it wraps Timer3 to record ticks and Timer5 to watch the clock, and the report prints tick percentiles and peak RSS. Nothing presses keys, so the paddles stay still and their cost never appears in the numbers. I'll add a `--computers` switch, found with the existing `hasArg`. It gets threaded through `playing()` into a new `GameRun` constructor parameter that defaults to false, so existing callers keep today's behaviour.

Inside `GameRun::exec`, once the field exists and before the mode switch, I'll fill every driver with `input::Driver::computer(Level::Hard)`, apply that with `setPlayers`, and seed the computers with a fixed value so the runs are comparable. Driving the game through the players' settings, not by faking keystrokes, matches how a real player would get this game. To confirm the computer really plays, I'll wrap Timer1 and Timer2, which probably step the paddles, and count their calls. The count goes out as `paddle_steps`. A test should check that it is zero without the flag and clearly nonzero with it, and that two seeded runs give the same count.